When dictating, the "back" and "next" jumps to hidden text start play a little before the target cue. If that cue begins near the start of the file, the computed start time goes negative instead of starting at zero. The digit-key jump has the same problem. These jumps should start play from 0 in that case.

Today backclose and nextclose set playTime to L.subtime[k] minus O.backmore times 10, with no lower bound. A cue at 5000 with a larger lead-in gives a negative play position, which the player probably rejects or handles badly. The digit-key path uses positionMinus, which should clamp the same way, and I want that pinned too. Rather than writing a max-with-zero at each call site, I'll have both Dictation methods use leadIn from core/navigation.h. That keeps the "start minus lead-in, never before 0" rule in one place. I still need to check that positionMinus agrees with it.

For the tests, I'll extend JumpsToHiddenText. I set subtime[1] to 5000 and mark it uncleared. Then I check that backclose from cursub 3 and nextclose from cursub 0 both give playTime 0. In KeyDecisions I add positionMinus(3.0, 7) == 0 next to the existing 12.5-second case, so a lead-in longer than the position is clamped.